Closing a station can hang for a long time when its label worker's job is stuck in a database statement. That happens when the PostgreSQL server stops answering or a lock is never released. Today the close simply waits for the worker thread, so the window can freeze until the statement's own deadline passes, or forever when there is no deadline. Closing should instead stop the stuck statement from the closing thread, promptly, on both PostgreSQL and the embedded SQLite backend. The job's unfinished work is left to the journal for the next start.

Right now `ExecutorEtiquetas::Encerra` drains the queue and then calls `thread_->wait()` with no limit. A `Database` belongs to its owner's thread, and nothing else can touch it. For SQLite the busy wait is handed to Qt as `QSQLITE_BUSY_TIMEOUT=30000`, and that wait can't be cut short from outside. For PostgreSQL, a statement blocked on a lock or on a silent server sits in libpq until the server replies or the statement timeout fires. So the closing thread has no way to break a job that is stuck.

I want a small object, shared by pointer, that another thread can hold: `Interruption`. Its `interrupt()` calls `::shutdown(SHUT_RDWR)` on the PostgreSQL socket rather than closing it. A closed socket number could be reused by the process, and the next statement might then land on a stranger's descriptor. For SQLite it calls `sqlite3_interrupt`. To make that work, the SQLite busy wait has to move into a busy handler of our own (`sqliteBusyWait`, still 30000 ms). The connection's own thread attaches the handle after opening and detaches it before closing, and also around reconnection, so an interruption never reaches a stale handle. Everything but `busySince_`, which only the connection's own thread touches, runs under one mutex.

Once interrupted, the connection must stay down. `run` and `executeScript` refuse statements, except a ROLLBACK, so the scoped transaction can still unwind. `reconnect` returns false instead of reopening. `Database` exposes `interruption()`. The worker records its connection's handle under its mutex each time it connects. `Encerra` waits `kPrazoInterrupcao`, interrupts if the thread is still busy, and then waits for it to finish. The test holds a lock from another session and gives the worker's session `statementTimeoutMs = 0`. It should check that the close returns before the lock is released, that nothing is printed, and that the box ends up cancelled or pending after the next start.